The wall module's public header exposes two helpers that only its own implementation needs: the one computing a new wall's eight corners from the preset, and the one returning the "no thickness" message text. Callers should see only what they use, so the interface is smaller and internals can change freely.

Right now the header declares wall_preset_corners and wall_no_thickness_text next to wall_create. In the implementation, wall_preset_corners is only called by wall_create to fill the corners at the preset's base and top. wall_no_thickness_text only feeds wall_show_no_thickness, which marks "Wallthickness is not defined" and then translates it. Neither needs external linkage. I'll drop both declarations and move the corner helper into the anonymous namespace as preset_corners, with a short comment. I'll inline the nls_mark call into wall_show_no_thickness so the message text stays exactly the same.

Other translation units or tests may still call either name, so I need to grep for them before building. Behaviour should not change: existing wall creation tests should still pass untouched. While in the wall tool test, I'll brace a one-line if around an EXPECT_EQ, though gtest's EXPECT_EQ already guards against dangling-else warnings under a bare if.